When the camera hangs up or the adapter is unplugged partway through reading all parameters, the bulk read goes on asking for every remaining row, and each one fails on its own. Once the line is gone, the remaining rows should fail at once without an exchange each, and the caller should be told that the line went away so it can say so.

Today ReadAllParameters loops over the table. For each available row it calls engine.ReadCommand with kDefaultTimeoutMs, and on failure it counts the row as failed and moves on. Nothing records why a read failed. After the camera hangs up, every later row still goes through its own exchange, and each is probably paid for with a time-out. The engine can already tell a lost line apart from other failures through last_failure() returning Command::Failure::kLineLost. I want to remember that in the result as line_lost and skip the exchange for the rest.

I keep the loop running rather than breaking out of it. The rows after the loss should still land in failed_rows, in table order, and the progress percentage should still reach its end. So the change is one guard, !result.line_lost, in front of ReadCommand, plus setting the flag in the failure branch. I keep it sticky with an OR, so a later row can't clear it. A refusal or a time-out before the loss keeps the old row-by-row behaviour. The header comment and the CLI have to report the lost line, and the CLI prints a message when result.line_lost is set. The test should have the channel stop answering on the sixth request. It then checks five rows read, more than twenty failed, line_lost true, exactly six requests sent, and no clock time passing.